The host tool can validate, render, bench and show a plug-in's editor, but nothing loads several instances and runs them together on audio threads for a while to see whether they keep up and stay real-time clean. A plug-in that allocates or takes a lock in its process call passes every current check unnoticed. I want a stress mode that runs a given number of instances for a given time, paced in real time. It should end with a summary line that counts blocks, deadline misses, allocations and locks on the audio threads. Bad or conflicting arguments should get the usual usage error.

Today the tool's modes are info, validate, bench, editor bench and rendering. None of them runs several instances at once, and none of them watches what the audio threads do. So the test file has nothing that checks real-time hygiene. The test plug-in can already have faults planted through PluginFault, and a fault that allocates or locks in every block gives me a known positive to measure against.

The tool side gets a --stress mode with --instances and --seconds. It has to reject values out of range: zero instances, more than 1024, a time as short as 0.05 seconds, nan, or a --seconds with no value. It also has to reject either option when used outside --stress, and refuse --stress together with --validate. The arguments test needs one row for each of those messages, and the help check must list the three new options. The tool counts allocations and locks while the plug-in processes. That mechanism still needs a look on the tool side. The test only sees the counts.

The result is one text line, "stress: N instances, B blocks, M deadline misses, A allocations, L locks on audio threads". I parse the last such line with sscanf, reading one trailing character that must be a newline so that a truncated line is rejected. If any field is missing, I set instances to -1, and the first assertion then fails with the full output attached. I only need the counts, so pulling in cstdio for sscanf is lighter than a regex. Then a table runs Quavix clean, the test plug-in clean, with the allocating fault, and with the locking fault, each for three instances over half a second.

Exact block counts would be flaky, so the test pins bounds. Blocks must be above zero. Blocks must be at most the real-time budget of seconds × 48000 / 64 per instance plus 16 spare, for the blocks a thread may start while it is being told to stop. That 48 kHz and 64-frame block size is an assumption about the stress defaults that I should confirm. Misses can never exceed blocks. For each fault, its count must be at least the block count, since the fault fires in every block, and the other count must be exactly zero. Clean rows must show zero for both, which also guards against the host's own bookkeeping being counted by mistake.